The tempo delay cannot look after itself. Its lines, write positions, low-pass states, time smoothers and scratch buffers live in the owning processor, which rebuilds the delay around references to them for every block and has to size, clear and ramp them itself. Clearing means zeroing whole lines, which is costly for long lines. The freeze looper is built the same way. I want the delay and the looper to own their memory and to be prepared and reset directly. After a reset, nothing recorded earlier should be heard, even where the line still holds old samples.

Right now StereoDelay is built from two Side structs that are only references: the line vector, an int write position, the damping float, the time Smoother and the scratch vector all belong to whoever constructs it. The processor has to keep ten separate members in step, build a new StereoDelay for each block, and handle line sizing, ramp lengths and clearing itself. The test rig shows the problem. It holds lineLeft, writeLeft, dampingLeft, timeLeft and scratchLeft for both sides and calls delay() once per block for process, and a second time for writeBack when loop mode ran.

I'm moving the Side struct inside the class as a private member that holds its own data, and keeping both sides in a std::array so that process and writeBack can pick them by index. A prepare step sizes the lines, makes scratch at least one sample long (std::max (1, maxRunningBlock)), sets each time ramp to floor of timeRampSeconds times the device rate, and starts the time at initialTime. A reset empties the lines and the low-pass states but leaves the time smoothers gliding, so a transport reset causes no jump in delay time. setTimeTargets and setTimes stand in for writing to the smoothers from outside. A const accessor for each line lets tests read back the contents and the write position.

The line itself becomes a RecordedLine that knows how many samples have been written since it was last cleared. My aim is to avoid zeroing the whole buffer and still hear nothing old. Cursor copies the recorded count into a local along with the write position. In tapAndDamp, sample a is read only when whole <= recorded, and the older neighbour b only when whole < recorded. Everything else reads as 0.0f, so interpolation near the edge of what has been recorded fades toward silence and does not pull in a stale value. writeAndAdvance keeps recorded capped at length and counts the writes. store() then hands that count to line.advance, so the line updates its own position and recorded length once per block and not once per sample. I'm moving the distance clamp out into a free function, clampedDistance, which keeps the same 1 .. length - 1 rule and still sends a non-number to 1.

writeBack goes back over the last n slots starting at writePosition() - n % length and overwrites what process wrote there with the loop values. Those slots were already counted as recorded during process, so writeBack only needs the raw data pointer and must not advance again. The lambda now takes a non-const Side, because reaching the line's data goes through a member and no longer through a reference held in the struct. The processor has to change as well. It should keep one StereoDelay, call prepare from its own prepare, call reset in place of clearing buffers, and call the time setters where it used to touch the smoothers. I still need to look at that code. FreezeLooper gets the same treatment. Its recording, capture, time, state and crossfade fields become members, and prepare also sets the crossfade position and length to zero, so that a fade started at the old rate cannot run past a capture buffer of a different size.

Edge cases: a distance that reaches exactly the recorded count gives a but not b. Right after prepare or reset, recorded is zero, so every read is silent until the write index has moved past the tap. A line that has wrapped once reads normally, because recorded stays at length.

For tests, the rig now just prepares a delay and sets its times. The loop-clamp test reads the lines through contents() and finds the newest sample at writePosition() - 1. I'd also add a test where a line is filled, reset and then run with silence. The output should stay at zero even though the old samples are still in the buffer. Another test should check that an impulse fed in after the reset still comes back at the expected delay.